When the pointer settings window opens, keyboard focus doesn't land on the device list, so a keyboard user has to tab around to find the selected device. When the view appears, the keyboard should be on the selected device's row, including once the delayed selection has been made.

Today showEvent on PointerControlView only calls scheduleDeviceSelection when the show isn't spontaneous. That schedules a single-shot timer which logs the device count and calls ensureDeviceSelectionAndLoadSettings on the state. Nothing moves the keyboard, so focus stays wherever Qt's default puts it, or nowhere. I'll add a private focusSelectedDevice that asks the device form's picker to focus its selection. I call it right away on a non-spontaneous show and again inside the timer, because the selection may only exist after ensureDeviceSelectionAndLoadSettings runs.

The timer closure is deliberately tied to the state, not the view, since the window rebuilds its content on every bringToFront. So I capture the view in a QPointer and skip the focus call if the view is gone. I mustn't grab the keyboard away from the user. I only move focus when the window has no focus widget yet, or when a picker row already holds focus, which is where the view put it. A test should pin four things. On show, the selected row has focus. After the delayed selection, focus follows the newly selected device. If the user has already focused something else, such as a slider, focus stays there. A view destroyed before the timer fires doesn't crash.